When no browser opener can be started, the CLI reports it as `exec: "xdg-open": executable file not found in $PATH`, which reads like leaked runtime internals. It should say plainly that it cannot start "xdg-open" because no such program is on PATH. Both the sign-in and studio messages should read that way.

Two end-to-end tests pin the old wording today. The sign-in test checks the verbose-only line "  open browser: exec: ..." and the studio test checks the warning "! could not open a browser: exec: ...". Both texts come from the opener's error, so I change how that error is phrased where it is produced and keep each caller's prefix. The sign-in test should still expect the line to appear only in verbose mode, and the studio test should still match the whole stderr exactly. Both need the new text: `cannot start "xdg-open": no such program on PATH`.

While I am in these test files, I notice each one defines its own identical `slurp` helper for reading a file. I drop the local copies and probably rely on one shared helper in the e2e support code. I still need to check that one exists and is reachable through `using namespace e2e`, otherwise both files stop compiling.